Reading a project whose entries are scrambled is heavier and more fragile than it should be. Plain-text streams are copied out to a temporary buffer, unscrambled there and copied back. Chunked streams go through a buffer call that can fail and then report the file as corrupt. Scrambled entries should be unscrambled directly where they sit, each stream from the start of the key. Both the chunked and the plain scrambled forms, stored behind other bytes in a container, must read back to the same document.

Today `ReadChunked` reads each stored chunk into `chunk` and, when `scrambled` is set, calls `chunk.Scramble(password)`. If that returns false, it logs "File is corrupt" and gives up. `ReadPlain` appends the stream's bytes to `text`, then copies everything from `start` onward into a temporary `TMemoryBuffer part`. It calls `Scramble` on that copy and copies the result back with `std::memcpy`. Both readers rebuild the key from the password on every call, and the plain path does two extra copies only so that the unscramble starts at key byte 0 for the stream's own bytes rather than for the whole of `text`.

I want to build the key once from the password with a small `TScrambleKey` from baselib and apply it to a pointer and length in place. In `ReadChunked` I construct it before the loop and call `Apply(stored, storedSize)` on each chunk. Each chunk restarts at key byte 0, so one constant key is enough. In `ReadPlain` I apply it straight to `text.GetData() + start` for `text.GetSize() - start` bytes, which keeps the "own bytes only" rule without the temporary buffer. Applying the key has no failure result, so those two corruption log paths go away. Size mismatches are still caught by the read checks that stay. The `<cstring>` include is probably no longer needed once the `memcpy` is gone, but I should confirm nothing else in the file relies on it. The file also needs the new scramblekey header.

The existing load/save test covers only scrambled chunks (flags 0x12). I will turn it into a loop that also stores a scrambled plain entry (flags 0x02) in its own container. Under the password, each must load back to exactly the original XML. That pins down the in-place plain path, including its start offset.